The test helper that describes a hand-built bitmap file has a misleading name. It holds the complete on-disk contents: dimensions, bit depth, compression, masks, palette and the raw pixel bytes exactly as they will be written. Its name suggests a loose description that something else fills in. This makes the decode tests harder to read. Please rename the helper type, and the parameters and variables that refer to it, in the shared test utilities and in the picture-loader tests. The name should say that it lays out the file byte for byte. Behaviour and test coverage should not change.

The shared test header defines a struct with width, height (negative means top-down), bitCount, compression, masks, palette and pixels. BuildBitmap serializes it directly. It writes the 14-byte file header and the 40-byte info header, then the masks, then the palette as RGBQUADs, then the pixel bytes verbatim. SolidBitmap fills one of these structs row by row. In the loader tests, DecodeCase carries one, and RefusesBadSizesAndOtherFormats builds several by aggregate initialization, named huge, tall, over, zero and widest. Nothing in the struct is derived or defaulted on the caller's behalf beyond the member initializers. So "spec" undersells it: it is a literal layout of the file. I'm renaming the type to BitmapLayout and the variables and parameters that hold it to layout.

The change is purely mechanical. Aggregate initialization depends on member order, not the type name, so the brace lists in the refusal test stay as they are. Only the declared type changes. In the decode loop, c.spec.width and c.spec.height become c.layout.width and c.layout.height. The EXPECT_EQ against std::abs of the height stays, because negative heights still mean top-down. The using-declaration at the top of the test file must follow the new name, or the file won't compile. A few helpers stay unchanged: BuildBitmap, Bytes, TempDir, WriteFile and SolidBitmap all keep their names. I am not adding an alias for the old name. A compile error at any remaining user is the quickest way to find it, and a silent alias would leave two names for one thing. Other test files that include the helper header may still say BitmapSpec, and I need to search the project for them.

The edge cases are the ones the tests already cover, and they must keep their exact byte content. These are the huge width, the huge negative height, width 8193 at 8 bits, zero width, a truncated solid bitmap, and the largest legal width of 8192 loading. Since every field value is unchanged, the generated files should be identical.

No new test is needed. The existing decode and refusal tests must build and pass unchanged, and that shows the rename kept the serialized bytes the same.